The write journal only proves that a file is still as the interrupted write left it by checking the bytes that actually change. If another program afterwards changes a byte elsewhere in the range the writer read under the lock, or rewrites that range but keeps the half-written bytes, recovery still rolls the file back and overwrites the other program's work.

Recovery must instead prove the whole range the writer read. Entries left by the previous version still need to be rolled back. Finished entries must not leave tag bytes lying in the journal, and a small entry must not take over a much larger slot.

Today an entry holds the old and new bytes of the range. Recovery accepts the file if its length lies between the old and new length and every byte of the range is either old or new. When the writer reads 1000 bytes but only 4 of them differ, the other 996 prove nothing. A foreign change to byte 900, or to the byte just before the four, passes the check, and the rollback writes over it. The same happens when a program rewrites the whole range but keeps the two new and two old bytes it found. Those four bytes still look like "half written", so the foreign content goes unnoticed.

My plan is to have the entry also carry a checksum over the rest of the read range. Recovery then requires that range to be exactly as it was read, apart from the changed bytes, which may still be old or new. I could store the whole read range instead, but that would make entries as large as the read, and a checksum is enough to detect a foreign change. Bytes outside the read range, such as audio, are still not proven. A change there stays alongside the rollback. Because of that, the log line must say that the interrupted part was taken back, not that the file has its old state again. The test checks that the line does not contain "alten Stand".

The entry format changes, so an entry in the previous form ("TBJ2") that a crash of the old build left behind has to stay recoverable. Such an entry is rolled back using the only proof it carries, which is the changed bytes. The log line says it came from the "vorigen Form". To build one in the test I use the entry encoder with früheForm set and a device number taken from stat on the stick folder. Then I check that the file starts with "TBJ2".

Two further points concern what lies on disk. A completed slot should not keep the path, old bytes and new bytes. This must hold after a normal finished write and also after recovery, so both cases end with the slot being all zeros. Second, reusing a large slot for a two-byte entry would leave its large zeroed area waiting until that small entry's fdatasync. So a small entry takes a separate slot, and the next large entry goes back to the large one. The test checks sizes, more than 200000 bytes for the large slot and under 4096 for the small one, and that both slots end up all zeros.

In this test file the helpers Muster, Lage, Schreiben, Unterbrechen, JournalWirkungslos and Id3v1Block move into a shared header under the journaltest namespace. A new test file for odd journal slots (links, folders, pipes, huge sparse files, unreadable slots) needs them too. Here I only add ByteÄndern, which patches one byte in place the way another program would.

The tests should pin down the following. In all three foreign-change cases the file stays byte for byte as the other program left it. Exactly one log line names the path and "von einem anderen Programm geändert", and the entry becomes beiseite-1. A second recovery adds no new line and changes nothing. When the change is outside the range, the rollback applies with the foreign byte at 3000 kept, nothing is set aside, and the finished entry has no further effect.